The document is only a file name today. Opening a file reads nothing of the graph. Saving writes an empty file, or writes nothing when the file already exists. No edit can be undone. Nothing tells the user that the graph has unsaved changes.

Opening should load the curves and the view settings that a file holds. Saving should write them out. Adding, modifying, deleting and clearing curves should be undoable, and so should changing the view settings. The window title should mark an unsaved graph. Without this, a user can lose work without being warned and cannot take back a mistake.

The document object currently tracks little beyond its title. OnOpenDocument opens the file read-only and reports "这是一个文件夹。" or the QFile error, then only sets the path name. The graph is left untouched. OnSaveDocument creates an empty file when none exists, refuses a directory, and otherwise leaves an existing file alone. ReplaceObject, RemoveObject, ClearObjects and SetViewSettings edit theEnvironment directly and redraw. There is no history and no modified state, so the frame cannot show an asterisk and cannot ask before discarding work.

For the file format, I rely on LoadGraphFile and SaveGraphFile from doc/GraphFile. A load failure arrives as a CTextError, and its Text() becomes the error message. Opening has to parse into a CGraphContent first and only then call ReplaceObjects and ApplyViewSettings. That order keeps a failed open from changing anything, either the title or the objects, and the test should check both.

Undo goes through a QUndoStack owned by the document. The modified flag is then the stack's clean state, plus one extra flag, changedOutsideUndo, for changes that are not undoable. Panning or zooming through SetViewWindow is one such change; I keep it off the stack so ordinary view navigation does not flood the history. A restored file has no path, and a graph kept by File > New was never saved, so both count as changed too. SetSaved marks the document clean when it is passed true, and emits TitleChanged whenever the modified state flips. cleanChanged on the stack routes into it.

Object edits become a single CObjectsCommand holding pointers to the removed objects and ownership of the added ones. Delete, clear, add and replace therefore all share one path. The environment has to gain TakeObject, InsertObject and PositionOf, so that undo can put objects back where they stood without destroying them.

ReplaceObject keeps its contract of returning the listed object. If an equal object is already listed, the new one is dropped, and I return the existing one. I have to find that object before pushing, because the push runs the command immediately. A command that changes nothing should mark itself obsolete so the stack drops it. Removing an unlisted object, clearing an empty list, or setting view settings to their current value pushes nothing and just redraws. SetViewSettings pushes a CSettingsCommand from the current settings to the new ones.

OnNewDocument clears the stack and drops the path. It keeps the graph as it is, so the document is dirty unless the graph is empty: no objects and CViewSettings equal to the default, which IsEmptyGraph checks. OnOpenDocument clears the stack after loading, so undo cannot reach back past the opened file. RestoreFrom reuses the open path, then drops the path name and marks the document changed.

The frame needs undo and redo actions that follow the stack's text, and an asterisk in the title. The tests should cover several things. Opening an empty file, as earlier versions saved, must succeed, and adding a curve afterwards must add the "*". Saving must write a non-empty file that reopens with one object. A failed open must keep the title "new.tarnwick" and the objects. Ctrl+N with a curve should ask once, then leave "无标题*" with the curve and the view settings still in place.